When the grid groups records by a key column, each group row shows the raw key, which means nothing to users. Group rows should instead show a readable caption taken from the group's first record. Some views also need groups that, once opened, cannot be closed again.

Today the group proxy's data() returns g.Text for the display role of a group row in column 0. That is the grouping text, so grouping by an ID shows the ID. Grouping by the name column instead is not a fix: two different keys that share a name would merge into one group. So I keep grouping on the key and add SetCaptionColumn, which rebuilds like SetGroupColumn does. At display time data() reads that column from g.Rows.front() in the source model. It falls back to g.Text when the caption column is -1 or the group has no rows. Other columns of a group row stay empty.

For the no-collapse need I add a public CollapseRefused flag. When it is set, SetExpanded returns early for a collapse request while still allowing expansion, and FullCollapse returns before clearing FExpanded. The test should group on column 2 and caption with column 1. It gives one record's caption a trailing space so that the captions come out as "Bern", "Thun" and "Bern ", which shows each group is still keyed separately. It should then refuse collapsing, expand everything, try SetExpanded(0, false) and FullCollapse, and check that rowCount() stays at 6. All of this runs under QAbstractItemModelTester.